The window title and application display name hardcode "Orvel - Ludra 4.0" instead of following the build's version. The names of folders and files on disk ("Zestawy", "Pomoc", "Lista.skz", "Ludra.ini", "Dziennik.txt", ".skq" question files and others) are also typed out separately in many places. The title should track the real version, and each stored name should be spelled in one place so the copies cannot drift apart.

Right now DataFolder probes for "Zestawy" and "Pomoc" under ExeFolder and under ../share/ludra. DefaultListFilePath and HelpPagePath repeat those same literals and append "Lista.skz" and "index.htm". The same names come up again in the import tool, the list builder, the settings code, the results recorder and the folder setup. Each copy is its own literal, so a rename in one place silently breaks the lookup somewhere else. The title has a different problem: kVersion is already set by the build from LUDRA_VERSION, but MainWindow and RunLudra ignore it and write "4.0" by hand.

I'll collect the stored names as constants in a shared header, core/base/StoredNames.h, under a stored namespace. That moves kSettingsFileName out of the settings header, and the call sites of it, kTitleFile and kResultsFileName will need a look. I'll also add MainWindowTitle, built from kVersion, and have both the window and the application display name use it. The spellings themselves must not change, so existing data folders keep being found. A test should check that MainWindowTitle ends with kVersion, that DefaultListFilePath and HelpPagePath give the same paths as before, and that question-file naming and recognition still round-trip.